The playback output list offers every MIDI output port, the program's own play-along input among them. Choosing it sends the song back into the program itself. The list should leave out the program's own ports and keep offering real instruments and the SoundFont.

Right now LookAtOutputs copies the name of every port in changes.ports from watch_->Poll into names_. The program's own play-along input appears as an output port like any other, named after its client, for example "dorvik-midi-player:input". Picking it would loop the song back into the program. I check the client part of the name, which is everything before the first ':', or the whole name if there is no colon. If its first six characters contain "dorvik" ignoring case, I leave the port out. That holds only when the client starts with "dorvik", so a device that merely mentions the word further along is still listed. Matching the full name instead would also drop any port whose name has "dorvik" after the colon, which is wrong.

The skipped ports still go through the same Poll, so how changes.openLost is handled stays as it is. In the test bench I plug "dorvik-midi-player:input" into the scripted output. The test expects the row names to be exactly "SoundFont", "Stage piano:sound" and "Synth:in", which pins down that the program's own port never appears and that real ports keep their order.